When an accumulated variable is asked for at time 0 (with -t 0), the interval is [0, 0] and nothing should have been earned. Today the solver instead reports something else, probably the rate at that instant, and possibly impulse rewards too. The estimate and its error for such a request should both be exactly zero, while the same variables at later times still come out right.

In evaluateTransient, every transient request becomes an entry in measures. Instant and probability-by requests use stop as their start, and accumulated ones use request.start. When an accumulated request has start equal to stop, it turns into a measure of no length. That measure probably reads as the instantaneous rate at that time rather than as an integral that vanishes. So a variable with a rate reward in the initial state, or with impulses, would report a nonzero value at t = 0. The clean fix is to catch this case before it reaches the transient machinery: an accumulated request with request.start == request.stop gets a default Estimate{} in result.estimates[r] and is skipped. I prefer this to teaching the shared measure code that a zero-length span means zero. That code also serves instant measures, which rely on the degenerate span, so changing it there would risk breaking them.

The test should use a two-state chain with rates 2 and 3. One variable has a rate reward, and another has an impulse, so that both kinds of earning are covered. Asking at times 0 and 1 gives four values. Both t = 0 values must be exactly zero, in value and error. The rate variable at t = 1 must match the closed form, the integral of 3/5 + 2/5 e^(-5t) over [0, 1]. The impulse variable should be twice that, within a small tolerance, which shows that a later time in the same run is unaffected.